The full-period test for multiplicative searches at general moduli is slow. For every candidate b it raises b to lambda(M)/q separately for each prime q of lambda(M), so the cost grows with the number of primes, and every candidate gets the whole set of powers even when the first one already rules it out. This should be faster. Outputs at powers of two must stay byte-for-byte what earlier versions gave, including the --json entries, so that existing searches, seeds, shards and checkpoints keep their answers.

Today the CandidateSpace constructor computes the order exponent lambda(M) as the product of its prime powers and stores lambda/q for each prime q in orderExponents_. NoPowerIsOne then checks that b^(lambda/q) is not 1 mod M for every stored exponent. It uses word wrap for the 2^a part and Montgomery form for the odd part below 2^64, and Modulus above that. Each prime costs a full exponentiation of roughly log2(lambda) squarings, so moduli whose lambda has many primes pay that cost many times per candidate.

I want to store the distinct primes of lambda in ascending order (orderPrimes_), plus orderBase_, which is lambda divided by their product. Then y = b^orderBase_ is computed once, and a recursive NoneIsOne splits the prime list in half. The left half gets y raised to the right half's product, the right half gets y raised to the left half's product, and at a single prime the test is only whether the value is not 1. The total is about log2(lambda) squarings per level instead of per prime. The left half recurses first, so the small primes, which fail most often, are tried first, and the && stops at the first failure. I write this once as a template over a ring type: WordRing pairs the masked low word with the Montgomery form, and WideRing wraps lcg::Modulus. That way the word and wide paths share the recursion instead of duplicating it.

There are edge cases. When lambda is 1 the prime list is empty, so NoPowerIsOne returns true right away. When M is odd the mask is 0. When the odd part is 1 there is no Montgomery object, and IsOne must treat that component as always one. The products of halves stay below lambda and fit in u128. The header has to swap the orderExponents_ member for the two new members, and the rest of NoPowerIsOne still needs a look to route both paths through NoneIsOne.

The accepted set of multipliers does not change, only the speed, but I want that nailed down. The new test runs an exhaustive lcg at 2^16 and a drawn mcg at 2^20 with a seed and a shard, and compares the headers, candidate lines, ranked multipliers and figures as exact text. It also compares the --json records after the first line down to every digit. Probably powers of two take the old path anyway, but these tests guard the promise that earlier searches reproduce.